When the password character of a focused edit is set, changed or cleared, the caret stays where it was, even though the shown characters now have different widths. It only catches up after the next keypress. It should move to the cursor's new position right away, so it never sits between or past the characters.

Right now SetPasswordChar stores passwordChar_ and calls ChangedText(1). Nothing repositions the caret, so it keeps the pixel offset it had for the old glyphs. With the cursor at the end of "mim", switching to '*' or 'W' changes the text width, but the caret still marks the end of the old text. The fix is to call SetCaret after ChangedText, and only when the edit is Focused(), since an unfocused control has no caret to move. I could push the caret update into ChangedText itself, but that probably affects many other callers whose caret handling I'd need to check first. Keeping it local to the password setter is the narrower fix.

The test should place the cursor at the end and run through '*', then 'W', then '\0' to clear it. After each one, the caret x must equal TextRect().left plus the width of the shown string, checked with no key pressed in between.